Decoding a deeply nested JSON document into the generic Value type can exhaust the call stack. Input nested around 10000 levels deep, which is the nesting Go's decoder accepts, should decode into a Value without that risk and should encode back to the same text. Everything else must stay as it is: null, bools, number text, strings, arrays and objects; later duplicate keys overwriting earlier ones; strict mode reporting duplicates; and fast lookup of repeated keys in large objects. Mutated or truncated inputs must still be refused or decoded cleanly.

Today Decoder::ValueInto recurses once per level of nesting. For an array it collects children into a local std::vector<Value>, calling itself for each item, then assigns Value::Array(std::move(items)). For an object it keeps a local members vector plus an unordered_map index that it fills once the object has more than 16 members, recurses for each value, and assigns Value::Object at the end. Every open container therefore costs a native stack frame that holds a vector, and for an object also a map and a copied key string. Ten thousand levels of that can overflow the stack, and smaller thread stacks fail sooner.

I want to make the function iterative and keep an explicit stack of open containers. The loop fills one slot, cur, from the next token. Scalars are written straight into *cur. An array or object writes an empty Value::Array() or Value::Object() into *cur first, consumes its opening token, and pushes an entry. A second loop then finds the next slot to fill. For an array on top it calls NextItem and emplaces a new item. For an object it calls NextKey and locates or appends the member. When there are no more items or keys it pops the entry, and when the stack is empty it returns. Building in place instead of moving finished vectors into the parent means each entry only needs the container pointer. Storing raw pointers is the concern. They stay valid because an open container is always the last element of its parent, or the slot of a duplicate key, and nothing is appended to the parent until that child closes. I will state this in a comment, since it is the one property a later edit could break.

The index for large objects moves into the entry as a unique_ptr, allocated only when an object grows past 16 members. That keeps the common small-object entry to two words, where an inline unordered_map would make every level pay for one. The linear search for small objects and the same threshold carry over unchanged. Duplicates behave as before: strict mode calls DuplicateKey, then cur points at the existing member so the new value overwrites it. Because I no longer copy the key into a std::string first, DuplicateKey has to accept the string_view. It also has to be called before the next token is read, since key probably points into decoder state that the next read replaces. Lookup in the index then builds a std::string from the key.

This depends on other code I still need to check. Value needs default constructors Value::Array() and Value::Object(), and mutable items() and members() accessors. emplace_back has to return a reference, which holds from C++17. kind() has to tell array from object. I should also check whether the decoder enforces a depth limit of its own, probably one matching Go's, and whether the encoder behind Enc recurses. The round trip would hit the same problem on the encoding side. The file also needs <memory>.

Edge cases: empty arrays and objects, where the first NextItem or NextKey already fails and the entry is popped at once. A scalar at the top level, which returns on the first pass through the inner loop. Truncated input in the middle of a deep nest, which has to surface the decoder's error and not leave a half-built tree that is then trusted. An object that crosses 16 members and then repeats an early key.

The test should decode 10000 opening brackets followed by 10000 closing brackets into a Value and check that Enc reproduces the input exactly. Alongside that, a seeded mutation loop should feed variants of a realistic document through Valid and Unmarshal, both strict and non-strict. Each variant is decoded from an exact-size heap buffer so the sanitizers catch any overread. The test should assert that Valid agrees with Unmarshal into Value, and that a reasonable number of the variants are accepted.